When the two-unit round benchmark reads fewer than two units, it records an error, but the loop body keeps going. It still sets the iteration time and counters, and the program exits 0 either way. A failed round should stop the benchmark and make the program exit non-zero, so scripts can see it.

In BM_TwoUnitRound, after closing control, the code checks `received != 2` and calls `state.SkipWithError`. The call only marks the state; it does not leave the loop body. So SetIterationTime and the wall_s and schedule_s counters still get written for a round that read the wrong number of units. Google Benchmark expects the body to leave the loop after SkipWithError. I will put a `break` right after it. The iteration count is 1, so nothing is lost. Then main: it calls `p.run()` and returns 0 no matter what. It should return `p.run()` instead. Probably Program::run reports skipped-with-error benchmarks in its result. The other benchmarks that use the same Program now also end with `return p.run()`, so this keeps them consistent.

I am not using the workDone helper the other files use, because this check sits in the middle of timing and counters. An explicit break reads more clearly there. A test should force a round that receives fewer than two units. It should check that no iteration time or counters are recorded and that the process exit status is non-zero.